When OK is pressed in the IO-Link channel editor, the check for more than 255 enabled parameters, process data in or process data out on a port goes through the whole channel file and area parse. It should count the editor's own lists directly and refuse with the compile's messages and cells.

Today Btn_OKClick serializes Channels_ with IOLink_SetAccess_xml. It then hands that XML to Check_IOLink_Compile, which runs parse_iolink_area with an opener that always refuses ("not read for the check"). That is a roundabout way to reach the 255 limits: the full area parse is probably far more work than counting three lists. The limits and their messages live in read_lists and a file-scope helper too_many beside it. I want the counting and the refusal to be reusable, so they become counted_lists (taking a pugi::xml_node, hence the pugixml include in the header) and check_counted_lists. read_lists calls both, and the editor check calls check_counted_lists on counts it builds itself.

For each port up to IoLink_Ports that is in IO-Link mode with an IODD named, I count the editor's rows. When the device could not be read and its settings are kept as a document, I count that instead. The first uncounted parameter must be its place among all rows, disabled ones included, to match first_uncounted_variable. Tests should pin the reported row for 256 enabled parameters with disabled rows interleaved, the row Max_Counted_Entries for process data, and that parameters are checked first.